While a value is being typed in place, Cut, Copy, Paste and Delete in the menus do not act on the edit box, and after the edit ends the menus can be left reflecting the wrong pane. Menu state should follow the pane being worked in and, during an edit, the edit box itself, with Paste available only when the clipboard holds text. The warning about characters that cannot be stored is also wrong: it misses some unstorable characters and warns about some storable ones. It should fire exactly when a character would be saved as "?".

Today cValuePane::onBeginEdit turns the host accelerators off itself and turns them back on in onEndEdit. It never touches command enablement, so the menus keep whatever the term pane last set. After a commit it also never refreshes command state. The category and attribute panes do their own variant: they disable Cut, Copy, Paste and Delete outright during an edit. So the three panes disagree, and none of them lets the menu act on the editor's text. I want one owner for this. cPanes gets editStarted and editEnded. editStarted disables the accelerators, enables Cut, Copy and Delete, and enables Paste only when clipboardHasText. editEnded re-enables the accelerators and recomputes state for the working pane. The value pane calls editStarted only after it finds a selected term, so the early return on editTerm == -1 no longer has to undo anything. onEndEdit calls editEnded on every path, including cancel and the no-term case. That is why I turn its early return into a guarded block.

Each of the value, category and attribute panes' onSelectionChanged also routes through panes_.updateCommandState, and so do the term and category call sites that used to update the term pane. That way the state reflects whichever pane the user is in. While an editor is open, updateCommandState returns early so the edit's state is not overwritten. A clipboard change in the main window refreshes Paste. Closing the window commits an open edit first, so the save prompt sees the typed value.

The storage warning checks c.unicode() >= 256, which treats the whole Latin-1 range as storable. But the bytes are produced by QStringToAnsi. Under Windows-1252, characters such as € sit above 255 yet have a byte form, and some code points below 256 probably have none. Asking WideCharToAnsi per character matches the actual conversion, so the warning and the "?" agree. Tests should cover that € gives no warning, that a CJK character does, and that menu state during and after an edit, including a cancelled one, matches the rules above.